Two settings tests each fork a child that plays the game. Each child builds a JSON settings store on a file, arms save-on-signal, does its own steps and then waits forever. That setup is written out twice, word for word. I want one shared way for tests to start such a game process, so the signal-save setup stays the same everywhere and new tests can reuse it.

Right now, the test for the lock held elsewhere and the signal test each flush std::cout, call fork, and in the child construct a JsonSettingsStore on the file. They then install an EndOnSignal whose handler calls saveNow, run their specific steps, and loop on pause. Only the middle steps differ. I'll put a helper in the shared runtime test support header, next to RuntimeTest. It takes the file path and a callback that receives the store, forks, and returns the pid to the parent. The child runs the common setup, calls the callback, then pauses forever, so it never returns into gtest code.

The flush has to happen before fork so buffered output isn't duplicated. The callers keep their ASSERT_GE on the pid, because a failed fork returns -1 to the parent, and the helper passes that through unchanged. The header now needs unistd.h, iostream, end_on_signal.h and settings_json.h, and the two test files can drop their end_on_signal include. Both existing tests, waiting on the pid or reading the pipe, should still pass unchanged as the check that behaviour is identical.